A result record that reaches the workstation in two pieces is not received correctly when the second piece lands on the line while the notification for the first piece is still being delivered. Those late bytes sit at the device until more data arrives, so the record handler never sees the whole record. The test for this case is skipped because of it. The whole record should be received and shown, and the test should run and pass.

The test recordInTwoPiecesWaitsForItsEnd is currently skipped with a note that bytes reaching the device during a timed-out delivery stay there, because the dispatch thread does not move them. With the dispatcher now following the handled data notification with an avail notification for the waiting bytes, I can enable the test. Its old shape does not test the case, though. It sends 24 bytes, calls qWait(50), then sends the rest, all on the GUI thread. Once the notification arrives, the handler holds that thread, so the second send probably cannot happen until the handler has already given up. So I send the remaining bytes from a separate std::thread. It waits until the simulator reports that the workstation has drained the first piece, within the test's Within bound, and then sends. That puts the second piece on the line while the first delivery is still in progress, which is the case I want to test.

There are edge cases. If draining never happens, the thread sends nothing, restSent stays false and the test fails. I join the thread before checking restSent, so it never outlives the locals it captures. There is a timing cost as well. The handler now finishes only after the dispatcher has timed out twice, at 3000 ms each, so ReceiveBounds::recordRest has to grow from 3500 to 6500 ms. The test then checks that ResultPending becomes true within 10000 ms and that Edit2 shows 777.